Windows can open where they cannot be fully used. On a small or high-density screen (for example a laptop at scale 2 that leaves only 640 × 450 for windows), the table window opens at its designed place with its bottom hanging off the screen, and a window stored half off the screen is left there. Every window should open with its whole title strip and its bottom edge on a screen, preferably the one holding most of it. Also, minimising the table window should take the memory aid down with it, and the memory aid should not float above other programs.

Today the restore path picks a corner, either the stored one when its title strip is reachable on some screen or the designed one, and passes it to IntoReach. IntoReach returns the corner unchanged whenever TitleStripReachable says a grip-width of the strip is visible anywhere. Only when nothing is reachable does it clamp, and then always onto the primary screen. So a window whose strip is partly visible but whose left part or bottom is off the screen is never moved. That is exactly the small-laptop case: at 268,153 a 299 × 416 window on a 640 × 450 area passes the reachability check and keeps hanging below.

I want IntoReach to always clamp, so that the whole strip and the bottom edge land on an available area. The natural area is the one that already holds most of the window, so a window placed on a second monitor stays there instead of jumping to the primary. When the window touches no area at all, the first area is used, and I order the areas with the primary screen's first, so that fallback still means the primary. To make this testable without real screens, IntoReach takes the list of areas as an argument and moves out of the anonymous namespace into the header. A small AvailableAreas helper builds the list from QGuiApplication, and TitleStripReachable reuses it so both agree on the same ordering.

Stored numbers may be anything, so the overlap measure works in int64_t. The right and bottom edges of the window are summed wide, so a corner near the int limits does not overflow. For the clamp, the upper bound is the larger of the area's left and its right edge minus the window width, and the same for the bottom. A window bigger than the area therefore shows its top-left rather than producing an inverted clamp range. An empty area list just returns the corner.

Minimising is the second half. The title strip's minimise button in TGradient only minimises its own form, so the memory aid stays up. The deferred minimise for a stored minimised state filters with windowFlags().testFlag(Qt::Popup). Qt::Tool shares bits with Qt::Popup, so that test matches the tool window and skips it. I am pulling the loop out into a public MinimiseProgram. It compares windowType() whole, leaves out popups and tooltips, and minimises every other visible top-level window. The title-strip button and MinimiseProgramLater both call it. The memory aid also drops Qt::WindowStaysOnTopHint in its constructor and SetupForm: as a tool window of the program it already stays above the program's own windows, and the hint would put it above every other program too.

Tests should pin IntoReach directly with explicit areas. On the small area, the designed place is pulled up so the bottom fits, a negative top is brought to zero and the left edge clamped, an in-reach window stays put, and an oversized window goes to the area's top-left. With two areas, a window mostly on the second stays on the second, one on neither goes to the first, and extreme coordinates clamp without overflow. The existing fixture expectation for a stored -100,100 place changes: the left edge now comes to the screen's left while the top stays 100.

For minimising, a test should press the minimise button on the gradient and see both windows minimised. It should then see the memory aid come back when the table window is shown normal. Finally, with ShowCmd stored as 2, showing both should leave the memory aid minimised too. The memory window test flips to expect no stays-on-top hint.